The store-file tests have grown checks that other tests are probably already responsible for. The committed-data test also opens a second program on the same file and checks that identifiers never collide. The looking test also covers an empty file. This makes each test longer and slower to read, and makes failures harder to place. I want each of these tests to keep only its own concern: what survives a reopen, and that looking changes nothing in a closed store. Coverage across the suite should stay the same, without duplicate checks.

Today KeepsWhatWasCommittedAcrossReopenAndNeverReusesIdentifiers does more than its first half needs. After checking the record count and the next identifier, it asserts the Dump size, then checks the first database name. It then opens a second handle with OpenObjectStoreFile and creates databases "A" and "B", one per handle. It writes a record into each and checks that the four CEOIDs form a set of four. The <set> include exists only for that. LookingNeverMakesChangesOrGrowsAnyFile also writes an empty "empty.sqlite" before taking the snapshot. It opens that file for looking and expects an empty Dump, a zero from CeCreateDatabase and a false from BeginTransaction, all before moving on to the closed store.

I plan to drop the two-program identifier block, the Dump size assertion and the empty-file case. I will keep the reopen checks and the closed-store checks intact. I could move those blocks into separate tests instead. But the point is to stop checking the same behaviour in several places. Before deleting anything, I still need to confirm that identifier uniqueness across handles and looking at an empty file are exercised by other tests. The test's name still promises identifiers are never reused, so I need to decide whether the next-identifier check that remains is enough to back that name. With the second handle gone, <set> is unused and should go, and the comment at the top of the looking test needs to lose its empty-file sentence.

One thing to watch: the empty file was written before the Snapshot. Without it, the snapshot holds only what MakeStore produced, so the later comparison still means "nothing changed or grew". The remaining test should pin down three things: a closed store reads with its one record, every change to it is refused, and the directory matches the snapshot afterwards.